The SSE2 weighted byte-span blenders, AddSpanConstAlphaSse2 and ScreenSpanConstAlphaSse2, are two copies of the same body. Each checks the weight and the overlap, falls back to the plain routine, runs 16-byte blocks and hands the tail to the plain routine. The only difference is the per-register blend and which plain routine gets called. The AVX2 side has the same duplication. I'd like this shared shape written once, so the two blends can't drift apart in their fallback rules and adding another weighted blend stays cheap. Behaviour must not change: same results, same fallbacks, same tail handling.

Today both SSE2 functions do the same thing. Each casts the pointers to bytes. If alpha is below 0 or above 256, or if ReadsWrittenBytes reports that the spans overlap, each hands the whole span to its plain routine. Otherwise each broadcasts alpha into a 16-bit vector and walks 16-byte blocks with Load16 and Store16, applying AddScaledBytes or ScreenLerpBytes. Whatever remains after the last whole block goes to AddSpanConstAlpha or ScreenSpanConstAlpha. The comment above the first function explains why the blocks stay aligned with the span start, but it only sits on one of the copies.

I'll factor this into a template over the per-register operation, with a function-pointer type matching the (s, d, w) shape that both AddScaledBytes and ScreenLerpBytes already have. The plain fallback is passed in as a runtime SpanBlendWeightFn. A template parameter keeps the inner call inlinable, which matters inside the hot loop. The plain routine is only called once per span, so a runtime pointer costs nothing there. This matches how BytesSpan is already used just above for LinearLightSpanSse2. The AVX2 file gets a twin helper with one extra pointer, because its tail goes to the SSE2 entry point rather than the plain one. Its guard still routes out-of-range weights and overlaps to the plain routine.

The edge cases need to carry over exactly. The range check is strict on both ends, so alpha values of 0 and 256 take the vector path. Overlap sends the whole span to the plain routine. A span shorter than 16 skips the loop and becomes one plain call with the full length. The shared comment moves onto the helper and now also notes the handling of out-of-range weights and overlapped spans. The two public functions keep their names and signatures, so the AVX2 callers and any dispatch tables that reference them need no change.

Tests should compare each SSE2 and AVX2 entry point against its plain routine on random data. They should cover lengths around the block boundaries (0, 15, 16, 17, 31, 32, 33 and larger), alpha values -1, 0, 1, 255, 256 and 257, and both overlapping and disjoint buffers. Results must match byte for byte.